When a plug-in hands over picture blocks smaller than its bitmap header claims, the converter reads past the end of them. It should check the info header and pixel data against the bytes each block actually holds. If a block falls short, it should fail with a message saying what was too short, not just "not bottom-up 24-bit".

Today the HandedOverPicture constructor casts the raw block pointers and reads the width, height and bit depth straight out of the info block. It never knows how large either block is. The class reports only a valid_ flag, so ConvertOne can print just one fixed complaint. A 16-byte info block gets read past its end. A pixel block shorter than row stride times height gets read past its end during encoding. To stop both, HandedOverBlocks has to learn each block's size when it takes ownership. On Windows that means locking the block as viewers do, since a moveable handle is not an address, and asking LocalSize. On POSIX it means malloc_usable_size. Unlocking then has to happen before the release.

With sizes available, I replace the valid_ flag with a problem() string. An empty string means the picture is usable. The constructor first checks the info size against kInfoHeaderSize, then checks the header's format. Last, it computes row stride times height with an overflow check and requires that the pixel block holds at least that much. ConvertOne then reports the job input followed by the problem. The test plug-in gains "short-pixels" and "short-info" flaws. Tests should check that each flaw fails with its own message instead of crashing or encoding garbage.